Captures of NEC2 remotes, which repeat the whole frame while a key is held, are read as plain NEC because NEC's family is tried first. NEC2 presses should be recognised as NEC2, and a lone frame, which can't tell the two apart, should still read as NEC.

In readers() the order is the Pioneer rows, then family(kNecFamily), and row(shape::kNec2) comes well down the list after kNec42Family. The comment assumes NEC reads one frame then dittos and that NEC2 catches what repeats the whole frame. But NEC's family evidently also accepts a capture of repeated full frames, taking it as a press whose later frames it sends, though a real NEC remote sends dittos. So NEC2 never gets a turn, and its captures come out as NEC.

Moving kNec2 up to sit just after the Pioneer rows fixes that ordering. By itself it would let NEC2 claim single-frame NEC captures, though, so the row also needs to demand at least two frames. I'm adding a leastFramesRead field to Row, defaulting to 1, and setting it to 2 for kNec2. decode then counts frames across intro, repeats and ending, and rejects a capture that shows fewer. The round-trip test has to skip the holdMs == 0 render for such rows, since a tap carries one frame and is meant to read as NEC. Held keys must still round-trip as NEC2.